When a join rebuilds lost parts of a set from its PAR2 recovery data, the finished notice says nothing about it. The user should be told which part numbers were rebuilt, worded correctly for one part and for several. Otherwise a silent repair cannot be told apart from a clean join.

This header declares the user-facing texts: the split and join notices, and the error box text. joinDoneText only reports the destination and whether it was written in place. Joins can now complete a set from recovery data: completeFromRecovery hands back the sources and checksums with the lost parts rebuilt beside the destination. There is no text yet to tell the user which parts were rebuilt. I declare one more function here, taking the rebuilt part numbers as a vector of int64 and returning a line that gets added to the join's notice. That is why the header needs <vector>. I keep it separate from joinDoneText rather than adding a parameter, so joins without recovery keep calling joinDoneText as before.

The definition joins the numbers with ", " and picks singular or plural Russian wording depending on whether there is exactly one part. The caller probably should only call it when the list is non-empty; I still need to check the join's notice path. Tests should check one part, several parts, and the separator.